The tips and about windows read their configuration from process-wide globals: the tips checkbox from a global settings object, the about window's links from global endpoints. That forces tests to reset or own shared state, and it hides what each window depends on. Callers should hand each window the values it shows, so these windows can be built and tested with plain local values.

Right now TfrmTips sets its "show each time" box from Settings().showTips, and ShowAbout/TfrmAbout2 pull their homepage and mail links from Endpoints(). The tests work around this. The about tests keep an Owned<EndpointValues> and reset Endpoints() in SetUp. The tips tests write Settings().showTips before opening the window. The desktop smoke test also holds an Owned<EndpointValues> just so the about window has addresses. Hidden global reads like these are what make the tests fragile. So I'll make the constructors and ShowTips/ShowAbout take a const SettingsValues& or a const EndpointValues& as their first argument. I could have kept the globals and added overloads, but that leaves two paths to keep in line.

The parent and randomTip arguments keep their places after the new one. The onClosed callback stays the way the owner stores the box. The window still must not write the setting back, so the test that checks "the owner stores it" now asserts on its local settings.showTips. In the main window, callers pass program->settings().values() and .endpoints(). In this test, a default-built SettingsValues and DefaultEndpoints() as a const local are enough, so the framework/Owned.h include gives way to core/Settings.h.